When a loan is saved while one of its number fields is still being edited, the document keeps that field's plain text as it stands. Text that the fields accept, such as pasted grouped amounts like "1,234", extra decimals like "12.3456", or a typed "1e300", can then open as different numbers from the ones the window showed before saving. Anything the number fields take, whether typed or pasted, should open again as the same numbers, shown in the usual formatted way. A saved loan must not change its values just because a field had focus during the save.

The number fields on the loan window keep their formatted text while idle. While one is focused they hold whatever the user typed or pasted, and the document stores that text when saved. On open the stored text is read back. If the saving side and the reading side disagree about grouping separators, extra decimals or characters the field filters out, the reopened value drifts from the one on screen. That is probably the cause: the document stores raw edit text, and opening does not read it the same way the field does.

The fix I want is one reading rule shared by the field and by document opening, instead of a second parser that only handles formatted text. The code already compares values through NumberReading::readLocale, so that is probably the reading to standardise on. I still need to check that the loading path uses it or an equivalent.

The edge cases come from the three fields. A paste of "1,234" into ImportePrestadoField through Ctrl+V, after selectAll, must become 1234 and reopen as "1,234.00". Typing "12.3456" into AnosField must keep its value and display as "12.346" after reopening. Typing "1e300" into InteresField, which stays focused while saving so its plain text is what gets stored, must reopen as "1,300.00". That means the value the field holds there is 1300, not an exponent. Whatever the field keeps from that keystroke sequence has to be what the file reproduces.

The test builds a new window with DocFixture, fills the three fields by typing and by clipboard paste, and records the three numbers read from the fields. It saves through FileSave with a seam-answered path, closes, and opens the file again. It then compares the list of numbers and pins the exact displayed text of each reopened field. Pinning the text as well as the values catches a case where a value matches but the formatting on open is wrong.